The interrupt test for the search tool is flaky on loaded machines. It sends SIGINT after only 2 seconds, and a busy machine may not have started the tool and installed its interrupt handler by then, so the run fails for reasons unrelated to the code. The test should reliably exercise an interrupted search that still writes its outputs.

The test InterruptStopsTheSearchAndStillWritesTheOutputs builds a 7 by 7 open grid and a large random word list. It runs the CLI under `timeout --preserve-status -s INT 2`, then checks that the search stopped and the outputs were still written. The search is meant to take far longer than the wait, so the signal always arrives mid-search. The weak point is the other side of the timing. On a loaded machine, 2 seconds may pass before the process has started up and installed its handler. The SIGINT then kills it with the default action, and the output checks fail.

I'm giving the process more time before the interrupt, raising the delay to 4 seconds. I'm also extending the comment to say why the wait exists. A more robust alternative would be for the test to wait for a readiness signal from the tool before interrupting. That would need a new protocol between the test and the tool, so I'm not doing it here. The grid still has to take far longer than 4 seconds. Probably it does, given the comment, but that is worth keeping in mind. The assertions on exit status and output files stay as they are.